The shell only knows how to lay out the moneylender's two combined sheets: the typed loan and the all-slider sheet. The borrow-by-typing sheet, the separate borrow and repay slider sheets, and Sarokin's donation sheet have no layout yet. They cannot open at the right size and position for the player's window size class. The donation sheet also needs its own window title, not the moneylender's. I want these four sheets to appear with their proper geometry, captions, alignment, tab order and title. The slider sheets should follow the size class. The typed-borrow and donation sheets should keep one fixed size.

Today each layout in this file is a SheetLayout with a base size, a triple of widths indexed by the window size class, a list of control placements (set, index, kind, rectangle, anchors, caption source, design text, alignment) and a tab order. typedLoanLayout and allSliderLayout are the only ones. Neither carries a window title, so the title must come from somewhere outside the layout, probably a fixed moneylender title in the shell. That works while every sheet is Elder Morrek's. It stops working once the donation sheet, which belongs to Sarokin, goes through the same machinery.

So I am putting the title into the layout itself as its first field. The existing two layouts get ElderMorrekTexte::ElderMorrekTitel, which keeps their titles as they are now. The donation layout gets SarokinTexte::Spendenfenstertitel. Whatever builds windows from a SheetLayout then has to read the title from there, and that code still needs a look. The alternative is to keep a title lookup per window in the shell. That would split one sheet's description across two places.

The borrow and repay slider sheets are the same sheet apart from the prompt line: ElderMorrekBorrow versus ElderMorrekRepay in StaticText2. I could write two static tables, but they would drift apart. Instead I am building both from one helper that takes the prompt TextSource, and I am caching each result in its own function-local static. Their base is 500 by 194 with widths {400, 450, 500}. Buttons are anchored Right | Bottom. The texts and the slider are anchored Left | Top | Right, so they stretch with the width. The arrows stay Left | Top. The prompt and heading want left alignment, which the file has no constant for yet, so I am adding one next to kCentred and kRight.

The typed borrow sheet and the donation sheet do not scale. The borrow one uses {500, 500, 500} and the donation one {300, 300, 300}, so the anchors make no difference. In the donation sheet every control is Left | Top, so nothing moves with the height either. I am noting in a comment that the short sheet cuts off the separator line, the check box and the question. Its check box takes its caption from GeldTexte::GenugGeldText, so this file needs the GeldTexte and SarokinTexte headers. The tab order is fixed as OK, then Cancel or No, then the input. For the donation sheet that ends in the check box.

Beyond this file, the registration function has to open all these sheets, including the donation one, and its header comment should say so. The application test now starts a game in which Sarokin's demand appears on the first arrival. So it needs a modal opener for Window::Donatewindow that counts calls and is cleared on teardown. Some test helper structs, such as the loan limit case and the typed case, probably move into a shared test header so the new tests can use them.

The tests should pin down, for size classes 0, 1 and 2 and for a value above 2, that both slider sheets are 400, 450 and 500 wide and always 194 high. The texts, slider and amount label should stretch by the same amount. The Cancel and OK buttons should shift left by the width difference, while the arrows stay at 20, 84. A second test should open the typed borrow sheet and the donation sheet in each class and confirm that they stay at 500 by 162 and 300 by 254, with OK at its design position.